MP3 albums don't play gaplessly. When tracks cut from one continuous recording are played back to back, each file carries its encoder's delay at the start and padding at the end. Today every decoded sample is played, so a short silence or shift appears at each track boundary, and a whole file plays longer than its source. Starting partway into a file also lands slightly off. The encoder's added samples should be trimmed wherever the file's LAME tag records them. Files without that tag should keep every sample the decoder gives, as other players do.

Right now playback hands each local file to the playbin and plays whatever the MP3 decoder produces. An album cut from one source therefore plays with extra samples at every boundary, and the recording drifts out of line with the source. The decoder emits the encoder's delay first, then the real audio, then the encoder's padding so the last frame fills out to its full frame size. The reported duration is also the padded one. Nothing on the playback side knows how many samples of each file are real.

The information already exists in the file. LAME, ffmpeg and most encoders write a Xing or Info frame first, and its LAME tag counts the delay and padding. I plan to read that tag into a skip and keep count per file. I'll apply it in a probe on the audio filter's input that drops the first `skip` samples and everything after `keep`, and shifts the segment earlier to match. I'm choosing the filter input over setting up an element per stream because a stream handed over in `OnAboutToFinish` goes through the same filter. That means the trim for the next stream can be staged beside `GainForNextStream`, in the handover and in `Open`, and picked up on stream-start.

There are several edge cases. A seek has to add the skip back, because the decoder's time still counts the delay, so `Seek` offsets by the current trim. Without that, `--start 2` would land early by the delay. If the decoded rate differs from the tag's rate, the trim shouldn't apply at all. Buffers without timestamps need a running expected position. Non-file URIs get no trim. The duration reported for an MP3 with the tag should become keep divided by rate, so the length shown matches what is played. That is a small change in the TagLib reader.

A file with no tag must be left alone. It is tempting to trim a guessed standard delay in that case, but other players don't, and guessing would misplace audio for encoders that differ. So the bare case keeps every decoded frame.

The test should build the situation from scratch. It makes a six-second stereo pink-noise WAV with ffmpeg and cuts it into three equal tracks at exact sample boundaries, once as VBR and once as CBR libmp3lame. It plays each album through the tool into an output WAV. The recording must have exactly the source's frame count. At points on both sides of each boundary and near the ends, the best alignment against the source must be a shift of zero. I find that shift by searching for the least squared difference over ±1500 samples. For this I need a helper that reads the left channel of 16-bit or float WAV.

A whole-file encode started at 2 seconds must yield the source length minus 2 seconds, aligned once padded back. A file written with `-write_xing 0` must give a whole number of 1152-sample frames and more samples than the source, which shows nothing was trimmed.